The numberfile_desk test helper carries its own plumbing for the desk-race test. It polls for a go file, times itself, and writes a report file holding its start and end times and every number it took. Other drivers, such as the start-up claimer, do the same job their own way, so each multi-process test repeats the barrier, report parsing and overlap check. I want the number-taking desk to report the way the other drivers will, so the race test stays short. It must still show that concurrent desks got each number exactly once and actually overlapped.

Today `take` waits on the go file through a local `waitFor`, which polls for up to 30 seconds by the steady clock. It then notes `test::nowMs()` as the start and takes `count` numbers, each a read followed by a write of the successor under one `NumberFile::open`. It collects them in a byte array and writes a report file whose first line is the start and end time, followed by one number per line. `hold` uses the same `waitFor` for its release file. It opens a second, unlocked `QFile` to read the number file and creates the ready file with another hand-rolled `QFile`.

The problem is that every driver invents its own protocol. The desk writes a timestamped report to a path it is given. The claimer writes "claimed <start> <end>". Each test then spawns processes, touches the go file, parses files and checks overlap itself. The claimer test is moving to a shared runner that starts the driver several times with its own argument lists, releases them at one go file and gives back per-run output lines plus an `overlapped` flag. The desk should fit that runner instead of keeping its report file.

So `take` no longer takes a report argument. The argument count drops from 7 to 6, and the usage text loses `<report>`. It waits with `test::waitForGo` and prints each number through `test::print`. It ends with a bare `test::print()`, which I take to be the closing mark the shared runner expects. I still need to confirm that the runner's parsing matches, and that the runner, not the driver, now records the timing. I considered keeping the report file and only adding a reader for it in the shared code. But stdout is what the runner collects for every driver, and a path argument per driver is exactly the repetition I want gone. In `hold` I switch to `test::readFile` for the second, unlocked open and to `test::writeFile` for the ready file, whose byte argument now defaults to empty. That lets `DatabaseFixture.h` and `QFileInfo` go in favour of `CallArchive.h` and `TestSupport.h`.

Some behaviour shifts at the edges. The old `take` failed with "no go file" when the barrier never came. I need to check what `waitForGo` does on a timeout, because silently starting late would weaken the overlap claim. The release wait in `hold` becomes a plain loop of 60000 half-millisecond sleeps. That is at least the old 30 seconds and longer if sleeps overrun, which is harmless for a holder that is normally released or killed. Since `hold` ignores the outcome, it still exits 0 either way. Failures inside the loop still go through `fail` and a non-zero exit, which the runner should surface.

On the test side, `desksTakingNumbersTogetherGetEachNumberOnce` has to use the shared runner with four argument lists of the new shape. It should gather every printed line, check that together they are exactly the numbers from `kFirst` onward with no repeats or gaps, including the crossing from three digits to four, and assert that the runs overlapped. The same test file's `writeBytes` calls move to `writeFile`, and any other caller of `numberfile_desk take` needs a look for the old seven-argument form.